When an HTML page is prepared for the browser pane, its related resources are gathered by iterating the binder's page list directly. That walk should follow the binder's own page count and read pages without altering the list. Some long statements here and elsewhere should also match the project's current formatting width.

Today preparePageDisplay, in the HTML case, uses a range-for over binder.pages and calls addResource for every row where isRelevantResource(row.name, other.name) holds. The binder arrives as a non-const reference. If pages is an implicitly shared Qt container, the non-const range-for probably forces a detach it doesn't need. The loop also ignores pageCount(), which the binder exposes as its page count. I will loop an index from zero up to pageCount() and read each row through pages.at(i). I'm not certain pageCount() always equals the list's size, so I still need to check that. If it can exceed the size, at() would fail on the out-of-range index.

The rest is rewrapping. This covers the "Playing:" markup string, the fitName call and the path concatenation in the numbering loop, and the info-lines split in showInfo. None of that changes behaviour. A test should check that an HTML page still collects exactly the relevant resources, in the same order, and that a binder with no pages yields none.